The tool only counts classic VB6 modules: forms, classes and standard modules. A user control, property page, user document or designer named on the command line, directly or through a wildcard, is rejected as an invalid input file name. This leaves part of a real VB6 code base out of the statistics. We want these designer-based module kinds to be accepted as single modules or wildcard sets when the user asks for every module kind. Without that request, behaviour must stay exactly as it is today, so existing runs and reports do not change.

Today `choose_input_kind` takes only the name. It decides from the final path component and its last dot. `.frm`, `.cls` and `.bas`, plus names with no extension at all, count as a single module. A star in the final component turns a module or `*.*` pattern into a wildcard set, but "a*b.bas" stays a single module. `.vbp` and `.vbg` map to project and project group, and anything else is invalid. The set of module extensions is fixed in one small predicate, so ".ctl", ".pag", ".dob" and ".dsr" all fall through to `kInvalid`. That fall-through is the whole problem.

I could simply widen that predicate. But that would silently change what existing invocations do: a "*.ctl" that is invalid today would start being analysed. The new kinds should only be recognised when the user asks for every module kind. So the decision needs to know which set of kinds is in force.

I'll make that an explicit `ModuleKinds` argument, `kClassic` or `kAll`, rather than having the function reach into the report options. Callers derive it once from the options through `module_kinds_of`, and the traversal exposes it as `module_kinds()`. That keeps `choose_input_kind` a pure function of its inputs. It also means its tests need no fake platform, so that include can go from the test file.

The same kinds value has to flow elsewhere, and each of those places still needs a look to confirm the wiring. `is_module_name` needs it when checking listed and matched names. Project reading should use a key table that also accepts UserControl, PropertyPage, UserDocument and Designer lines, but only with every kind. Wildcard set expansion must use the same extension check so that "*.ctl" actually finds files.

Edge cases I want covered:
- Wildcards over the new extensions, such as "*.ctl" and "a*.dsr", should become wildcard sets with every kind and be invalid with the classic set.
- Case must be ignored, as it already is for ".BAS", so ".Dsr" and "B.PAG" match.
- Near misses like "x.ctlx" or "x.dca" stay invalid even with every kind.
- A name with no extension is still a single module either way.
- The literal-star rule for "a*b.bas" must not change.

For the tests, every existing expectation keeps its result with `ModuleKinds::kClassic` passed, which pins down that the default behaviour is untouched. A new case loops over the four designer extensions, two of them as wildcard patterns. For each name it expects a single module or wildcard set with `kAll`, and `kInvalid` with `kClassic`, reporting the name on failure. That pins down both that the new kinds are reachable and that they stay invisible unless the user asks for them.